The projection dialog keeps its own copy of the facts about each projection kind. It hard-codes a count of three types and the three button captions. It maps a stored type slot back to a kind through ad-hoc comparisons, and it identifies the edited side by a bare number. This should be replaced by the shared description of the kinds and a proper side type, so the dialog cannot drift from the rest of the code.

Right now FrmProjection sets kTypes to a literal 3 and takes its captions from a local kTypeCaptions array. It picks option buttons by casting ProjectionKind straight to an index. On activation, KindOfType compares slot 1 of the side's parameters against 1.0 and 2.0 and falls back to Gauss-Krüger. The side comes from Side() as a ProjectionSide number. PanelOf(kind) is a separate free function. All of this repeats knowledge that the kinds table in projection_kinds.h now holds, along with captions, panel and built-in set. The parameters also expose a typed Kind() per side, indexed by the new Side enum.

I'm deriving kTypes from kProjectionKinds.size(). I'm adding a TypeButton(kind) helper so no caller casts the enum itself, and renaming Side() to EditedSide() so it doesn't clash with the Side type. Captions and panel number will come from DescriptionOf. The button lefts and widths stay as local arrays sized by kTypes. If the table ever shrinks, those arrays will fail to compile instead of silently misplacing buttons. One edge case is a side that isn't set yet: it must still show Gauss-Krüger, so Kind() has to default that way, and a test should pin it. The panel tests move to Side::Source and Side::Target and to the builtInSet values, and the scale masks should stay the same.